When a solver deck is refused on load, the messages say too little. "File data error!" names the deck, the line and the statement, but not what is wrong with it. A z_structure or load_mesh with a missing or out-of-range zseg_num, or one section too many, reads exactly like any other fault. "Can't find correct layer file!" names the offending load_mesh only when the deck omits its number. Every refusal should name the statement at fault and give a short reason in the deck's own terms, so users can fix their input without guesswork.

Today `FindRecordMisfit` returns only the index of the first statement that does not fit. `DeckDataErrorText(int)` builds the message itself. It counts physical lines with the file-local `FlatStatementLine` and flattens the statement text with `StatementText`, so the user sees where the fault is but never why. `FindRecordMisfit` refuses a statement for three different reasons: a z_structure whose zseg_num is not a valid z-segment number, more than `kMaxZSegments` z_structures, or more than `kMaxSections` sections. A non-z_structure statement can also carry a bad zseg_num. All of these read the same. `ReadLoadMeshStatements` collects up to `kNamedLoadMeshes` unnumbered load_mesh descriptions into `m_unnumberedLoadMeshes` on every read, paying a line count for each, just in case a layer file later fails to open.

The cause is that the reason is thrown away at the point it is known. So `FindRecordMisfit` gets an out-parameter `why` and sets it at each return. The combined z_structure condition splits in two, so a bad number and too many statements get their own texts. The section overflow says "section %d: at most %d sections are read". A small helper, `ZSegmentNumberFault`, separates a missing or empty zseg_num from one outside 1 to `kMaxZSegments`, and quotes the value with `QuotedInMessage`. `DeckDataErrorText` takes the reason as a second argument. The caller in `CheckZStructure` in the other source passes the same section text for its `FindNthLine` hit.

I want one place that knows how to name a statement in a deck message, not line-counting copies in each file. `CDeckRefusal` is built from the read path. It names a statement with a reason, adds free lines, and renders the text under a heading. It takes over `FlatStatementLine` and `StatementText`, which I can then delete here. I could have threaded `why` through the old helpers, but the other source's section-fit and mixed-form refusals need the same naming. A shared class keeps all of these messages alike. I keep the early return of the bare `kDataError` when `m_strReadPath` is empty, since then there is no file to name.

For the layer-file failure, the which-file line and the archive's error text go in as a plain line. Then two cases split. With no path, the unnumbered load_mesh statements are named as "read as z-segment 1's", found when the refusal is built. That lets `m_unnumberedLoadMeshes` and `kNamedLoadMeshes` go, and `ReadLoadMeshStatements` becomes a simple range loop. With a path, the load_mesh that supplied it is named, with its mesh_inf file name. Before, that case named no statement. I still need to drop the member from the header and check that nothing else reads it. I also need to confirm that `CDeckRefusal` keeps the old cap on how many unnumbered statements it names, because that cost is now paid only on failure.

There are edge cases. `statement` may be negative or past the end. The old code guarded the range itself, so `Name` must tolerate that and fall back to the plain heading and path. `LoadMeshOf(index)` may find no statement, for example when the path came through another route. A zseg_num given as "0", "abc" or above the maximum must get the range text. Only an absent or empty one gets "no zseg_num".

Tests should pin down a few things. The message for each `FindRecordMisfit` branch needs its heading, path, line number and exact reason. The section overflow has to read the same from both callers. A missing layer file should name an unnumbered load_mesh when the path is empty, and the numbered load_mesh when a named file is missing. An empty read path should still give just "File data error!".